The DIS module's ADF fuzz harness registers only the "ks_dis" paragraph and its "speffx" keyword. Keyword lines of the "object" paragraph (entity id, entity type, markings, appearance maps, dead reckoning and so on) never reach the entity code, so that parsing goes unfuzzed. The harness should also drive the object paragraph's keywords. It should read back what they set on each entity and its appearance maps. After each input it should free every entity the input created, as it already does for inbound mappings, so runs do not leak or carry state over.

Today disAdfReadBack walks the inbound mappings and a few scalar and string settings on disMain, and disAdfReset puts settings back to their start values and frees the mappings. The entity layer now installs its "object" keywords when disMain is constructed, through disEntity::installObject. Because the harness makes a disMain, those keywords become reachable from the scanner. Inputs can then create disEntity instances in m->entities, each with its own appMaps, but the harness neither inspects nor releases them.

For read-back I walk m->entities and fold into the sink the fields the keywords write: force, entityType.country, deadReckonAlg and markingsShown, plus the string lengths of entityName and markingText. Then I walk each entity's appMaps and fold in appMask, fxCount and the lengths of nodePartName, childPartName and fxNames[2]. Taking strlen on those buffers should catch any copy that leaves a name unterminated.

For reset, the module is never configured, so no entity is bound to an object and plain deletion should be fine. I delete from the tail while the list is non-empty. This relies on the disEntity destructor taking the entity out of gDis->entities and freeing its maps; I still need to check that, or the loop will not terminate. I free entities before the inbound mappings, since a mapping may refer to an entity. A test should feed object-paragraph lines, some with appearance maps, and check that nothing survives the reset. The header comment needs updating to match.